The FHIR export is the only part of the program that needs a third-party JSON library. It builds a full JSON tree for the questionnaire and for every bundle, then serialises it. I want that dependency gone from this code, with the JSON written straight into the output string. The output must stay exactly the same: the same keys in the same order, one line ending in a newline, optional members left out when empty, and ill-formed UTF-8 in client text replaced by U+FFFD. Search strings must keep naming exactly what the resources hold, or conditional creates will stop matching existing records.

Right now every builder in this file returns an `nlohmann::ordered_json`. That covers `coding`, `concept_of`, `reference`, `identifier`, `sensitive`, `entry` and the four `*_entry` functions. `append_fhir_bundle` gathers the entries into an array, wraps them in a Bundle object, and calls `one_line`. That function dumps compactly with `error_handler_t::replace` and adds a newline. `as_utf8` goes through the library too: it dumps a string with replacement and parses it back. That is how the Patient search values match the repaired name the server stores. Ordered JSON is used only to keep keys in insertion order.

I'll switch to the project's streaming `JsonWriter` from `export/json_writer.h` and to `append_valid_utf8` for the repair. Each helper then takes a `JsonWriter&` and writes its piece where the caller is. Keeping a tiny tree type of our own would be the closer copy of the current shape, but it would only rebuild what the library gave us. A streaming writer fits, because every resource is written once, top to bottom, and nothing is revisited. The one place the current code reads back from a tree is `entry`, which pulls `resourceType` out of the resource to fill `request.url`. I'll pass the type in directly. `entry` will take a callable that writes the resource body. A `begin_resource` helper will open the object and write `resourceType` and the `meta.security` labels, so every resource still starts the same way.

Key order is the main thing to keep. In the current code, each resource is written as resourceType, meta, the identifier, the fields in their present order, with the optional dates placed exactly where they sit now. Those are `authored`, `effectiveDateTime` and `recordedDate`, plus `birthDate` on the Patient. Each entry is fullUrl, resource, request with method, url and ifNoneExist. The Bundle is resourceType, type, entry. The Patient `name` array is written only when it would not be empty, which means family or given is non-empty, and that matches today's check of an empty name object. The Observation's `valueInteger` must come out as a number and the answers as booleans, not strings.

Some edge cases need care. `as_utf8` now fixes the text directly. I still need to confirm that `append_valid_utf8` replaces the same ill-formed stretches that nlohmann's replace mode does: one U+FFFD per bad byte, or per maximal bad run. If it does not, stored names could change between versions, and searches for records written before would miss. I also need to check that the writer escapes control characters and quotes the way the library did, and that it does not escape non-ASCII, since the library ran with `ensure_ascii` off. The bundle is now appended to `out` piece by piece instead of as one finished string, so nothing should throw partway through. The left-out list is built as before and is not affected.

The include changes from the nlohmann header to the writer header. The build files will probably need the library dependency dropped, if nothing else uses it, and that still needs a look. `fhir_questionnaire` moves to the writer as well and keeps its field order: resourceType, url, version, name, title, status, subjectType, item.

The tests should compare whole lines against fixed expected output for several cases. One is a complete report in remission and one is an active disorder. One is an unscored report, where there is no Observation and no Condition. Another is a band without codes, which has an Observation but no Condition. They should also cover names where only the family or only the given name is set, where both are missing, and where the birth date is unknown, to exercise the identifier-only search. A name holding ill-formed UTF-8 should check that the Patient body and the `family:exact` and `given:exact` search values carry the same repaired, percent-encoded text. A last test should check that the questionnaire line ends with exactly one newline.